Several test suites contain screenshot slots that only do anything when VORNIC_SCREENSHOT_DIR is set. Otherwise they skip. They verify no behaviour, they show up as skipped noise in every normal run, and they tie the tests to picture-capturing chores. They should go, so the suites hold only real checks.

Right now the chat settings binder test, the tourney settings binder test, the host window test and the open-room window test each have a screenshot slot. Each one reads VORNIC_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, each slot saves grab() output as PNG files; the first three do so after building a fixture or window, showing it and waiting for exposure. Apart from the open-room variant's checks that Cleo joined and the whisper reached the transcript, nothing in these slots checks behaviour beyond a successful save. The open-room variant even joins an extra client, Cleo, sends chat and waits a fixed 1500 ms, which adds time and state to a room test for assertions that only confirm the join and the sent line.

I'll delete each slot declaration and its definition and keep every real test. Keeping the slots behind an env check would leave the same skipped noise, so deletion is cleaner. After that, includes such as QDir, and helpers like freshPath or storeSettings, may only have been used by these slots. That still needs a look so the files build without warnings. Any scripts that set VORNIC_SCREENSHOT_DIR probably need updating too. No new test is needed; the remaining slots should still pass.